When a batch has more elements than the cluster's job array limit (MaxArraySize), submit refuses it and asks for a larger --files-per-element. Large batches should go through as several job arrays instead. For that, the element command that runs on each node has to convert the right files. Today it only knows SLURM_ARRAY_TASK_ID, which starts at 0 in every array. It needs a way to learn which batch element a task of a later array stands for.

Right now RunElementCommand takes exactly one word, the results folder. It reads SLURM_ARRAY_TASK_ID with EnvironmentNumber and fails if that is negative. It then uses the task id directly as the batch's element number, which is correct only while one array holds the whole batch. Submit is about to stop refusing oversized batches and will split them into several arrays. Their first elements are recorded in the results folder as "JOBID FIRST" lines. So a task in a later array would convert the files of an element of the first array again unless it is told its offset.

I will take an optional second word, FIRST, the batch's number of the array's element 0, and compute Element as Task plus FIRST (0 when absent). Passing FIRST on the command line is simpler than having each element read the arrays file and find its own job id there. The script submit writes for each array can bake the number in. I validate the word strictly: non-empty, all digits, at most 9 characters, so std::stoi cannot throw or overflow int. Anything else fails with the usage message. The usage text needs to describe FIRST too.

Elsewhere, the submit script has to pass FIRST for later arrays. Collect has to read states per array and offset them, and log names for later arrays differ. Those parts belong to the other files. Tests should check that no FIRST keeps the old behaviour. FIRST 1000 with task 3 should convert element 1003. Non-numeric, empty, overlong or extra words should be rejected.